On the desktop the city and time pickers sit inside a scrolling page. Turning the mouse wheel over one of them should step that picker's wheel under the pointer by one row per notch, up or down. The delegate should hear each new row, exactly as if the user had dragged. At the first and last rows a further notch should do nothing and tell nobody. The page behind must not scroll while the pointer is over the picker. Without this, choosing a city or a time with a mouse is awkward, and the page jumps under the user.

The desktop window already turns wheel notches into scrolling. The existing scroll test shows that a notch moves the strip under the pointer, stops at its ends, and does nothing sideways where there is nothing to move. A picker is a different kind of target. Its components are wheels of rows, and a notch over one should select the next or previous row, not shift content by some pixel distance. I think the wheel routing probably looks for the nearest scrollable view under the pointer. A picker inside a ScrollView would then pass the notch up to the page, so the page moves and the picker stays put. I need to check that in the dispatch code.

I could let the picker's own internal scrolling absorb the wheel as pixels and snap afterwards. That makes a notch's effect depend on the scroll step and the row height, and the delegate would only hear of the change once the wheel settles. A per-notch step of exactly one row is more predictable. It also matches what a keyboard or tap would do, and it makes the delegate's pickerViewDidSelectRow calls easy to reason about: one call per row actually changed. The routing has to find the picker first, and the component under the pointer inside it, before it falls back to the enclosing scroll view. It must also keep the notch from reaching the page even when the picker cannot move.

The clamping edge matters most. A notch past the last row, or before row 0, must leave the selection where it is and produce no delegate call. Otherwise a user who keeps spinning would flood the delegate with repeats of the same row. It is equally important that this "held" notch is swallowed and does not spill over to the page, because a page that lurches whenever a picker hits its end would be worse than the current behaviour. Each component also has to be addressed separately. With two components of different lengths, the pointer's position decides which one turns, and the other keeps its selection.

Aiming the pointer needs a component's rect in the picker's coordinates, converted to window points and scaled to device pixels. The test relies on componentRect and convertPointTo for that. I will need to confirm both are available on PickerView, and add componentRect if it is not. The X input helper already sends buttons 4 and 5 as the up and down notches.

The test should build a page ScrollView with tall content, put a two-component picker of three and six rows inside it, and notch over each component. It should pin down the sequence of selected rows, including the held notch at the end of the three-row component. It should also pin down the exact list of (component, row) pairs the delegate heard, with no entry for the held notch. Finally it should check that the second component kept its row and that the page's contentOffset.y is still 0.